The thread pool test that checks the pool keeps working when raising a thread's priority is refused only makes sense on POSIX hosts. On Windows, every thread may raise its own priority again, so the test should be skipped there with a clear reason.

Today KeepsWorkingWhereRaisingPriorityIsRefused guards itself only with qorb::test::HostCanDropPriorityRights(). If that returns false, it skips with a message about CAP_SYS_NICE and changing the user. Otherwise it runs RunPoolWithoutPrivileges() under EXPECT_EXIT and expects exit code 0. That guard is written in POSIX terms. On Windows, the host helper's HostLetsThreadsRaisePriority() simply returns true, so the refused-priority scenario never happens there. At best the test runs, or skips with a reason that means nothing on that platform.

Several test files are getting a shared "POSIX only" helper header. I want this test to use the same macro, QORB_POSIX_ONLY, with its own reason string, rather than an inline _WIN32 check. That keeps skips uniform across the suite. I put it first in the test, before the capability check, so Windows reports the platform reason and not the CAP_SYS_NICE one. The host helpers also gain RunningUnderWine(). Whether the macro should treat Wine differently still needs a look. On POSIX the test should behave exactly as before, and on Windows it should show as skipped with the given reason.